Typing a keyword into the lookup box feels sluggish on large dictionaries. Every keystroke rescans the whole entry table. The first keystroke, usually one ASCII letter, is the slowest: nearly every line holds it, so the scan stops at hit after hit. The matcher also has no way to check just a chosen set of lines, so a longer keyword can't reuse what the shorter one found. I want each keystroke to come back noticeably faster, including narrowing from the previous results. The matched rows, their order and the row limit must stay exactly as they are now, including for CP932 text.

Right now `findMatches` calls `FindBytes` once per hit of the anchor token. When a hit falls past the current line's end, it binary-searches the line starts with `lineAt`. It then decides whether the hit begins a character by walking the line forward with `CharStarts` and `cp932::CharLength` from a known start. That is linear per line, but it costs a call per hit and a full forward walk through every line a hit lands in. For a common letter, the text has hits almost everywhere, so call overhead and forward walking dominate. `matchesLine` also always starts a fresh walk at offset 0.

For the anchor scan, I'll keep `FindBytes` as the portable path and add an AVX2 path chosen at run time. It compares the token's first and last bytes across 64-byte blocks and yields a candidate bitmask, with no call per candidate. The visitor gets each candidate offset and returns where to resume. That lets it skip to the line end after deciding a line, or stop when the row cap is reached. The verify step costs up to the token's length per candidate, so tokens longer than 64 bytes keep using `FindBytes`, whose long-needle search stays linear. For tokens of one or two bytes, the first and last bytes already cover the whole token, so the middle `memcmp` runs only when the size is over 2. I'll replace the bare binary search with up to 8 forward steps through `lineEnd`, then fall back to `lineAt`, because consecutive hits are usually a few lines apart.

The character-start test becomes a look back instead of a forward walk. A byte below 0x80 always ends a character. So a hit right after one begins a character, and only a run of lead bytes needs counting: an even run, or a byte at the hit that can't be a trail byte, means it begins a character. `known` then moves to the hit, or just past it when it doesn't begin one, which keeps the look backs linear per line. Each line ends with a NUL, which is not a lead byte, so a look back never reaches into the previous line. That lets one `known` carry across the whole table scan, and it stays linear there too. `restMatches` now takes this position instead of a walker.

For a single one-byte token, the table can answer directly. It gets a per-byte line bitmap for 0x21 to 0x7E, built when lines are appended and counting only bytes that begin a character, and the matcher reads its set bits in order up to the cap. That index also changes `memoryUsed`. The table's shrink-to-fit now happens only when much of the reserved block went unused. For narrowing, I'll add a method that runs `matchesLine` over a given list of line indices, stopping at the cap.

Edge cases are mostly in the tail. The last blocks are copied into a zero-filled buffer. A token can probably never hold a NUL, since the searched text stops at one, so the padding makes no candidates, and bits at or beyond the bytes present are masked off. `FindAtCharStart` now stops once the token can no longer fit. The resume offset must always exceed the offset passed in; a resume inside the current block just clears lower mask bits.

Tests should check that the fast matcher equals the byte-by-byte reference on arbitrary tables. That covers the single-letter index, a search narrowed from a prefix of the keyword against a fresh search, and the restricted-lines method over every other line, all under any row limit. Cases worth pinning:
- tokens of 64 and 65 bytes
- hits in the final partial block
- hits after odd and even runs of lead bytes